When a disclosure row is opened, a grey panel appears around its title, as if the control were a pressed toggle button. The arrow should be the only sign that it is open, in both the light and dark appearances. An opened disclosure should look the same as a closed one apart from the arrow, and it should still give feedback on hover and press.

The disclosure inside QZDisclosureRow is probably a checkable, auto-raised QToolButton. QZKitStyle does not handle PE_PanelButtonTool, so QProxyStyle draws it. When the button is checked, the base style sees State_On and paints the "on" panel, which is the grey box. I'll handle PE_PanelButtonTool in QZKitStyle::drawPrimitive. If the widget is an autoRaise QToolButton in State_On, nothing is drawn unless it is also sunken or hovered. In those cases I'll copy the option, clear State_On, and pass the copy to the base, so the button looks like an unchecked one being hovered or pressed.

I'm limiting this to autoRaise buttons because bordered tool buttons may rely on the "on" panel to show their state. A reveal button's symbol is the same kind of case as the arrow. The test builds an open row and a closed row in both appearances, turns on auto-fill for each disclosure, and grabs them. It then compares one pixel near the top-right corner, away from the arrow. The two must match.